Picking a parent for a concept, or any other picker over concepts of one type, is slow to open when the file holds many concepts. The dialog waits until the whole list is read, and on a large ontology that can take a long time. The picker should appear at once. It should keep reading in the background so the scroll bar soon covers every concept. Typing a prefix that lies beyond what has been read, or pressing End, should still land on the right concept. Add should link whichever concept the keys chose.

Today the ConceptList constructor reads every row before it returns: it walks `readRows` over the merged type parts and counts them all. So every list, ofType and relatable included, knows its full count at open. That costs nothing for a small file. A picker over a very large type, though, holds the dialog back until the whole index pass is done. The main list and the Transfer window really do need their counts at open for their figures. The pickers do not.

My plan is a reading mode on ConceptList. AtOnce stays the default. AsShown opens on `FirstRows` and then reads on in `ReadOnRows` steps through canFetchMore/fetchMore. It picks up from where the last read stopped, so nothing is reread from the start. ofType and relatable move to AsShown. parentsOfType stays AtOnce, because the add dialog is opened once and then used for many concepts placed by End or a typed prefix, and those keys should answer immediately. I could make every list lazy, but that would break the counts the main list shows. findPrefix and find have to read on as far as the answer lies, which means find can no longer be const. conceptAdded and conceptRemoved return -1 for an identifier past the read frontier, so the list meets it in its place later. ui::DataList then has to call fetchMore in turns of the event loop, and straight away for End or a far prefix.

The edge cases are changes made while the list is only partly read: an add beyond the frontier must not grow rowCount, an add among the read rows returns its row, removing the last row read must still report that row, and a removal beyond the frontier returns -1. In every one of these cases, the list after reading to the end must equal a fresh read. A list with fewer rows than FirstRows should be complete at open.

For the tests, I'll seed `FirstRows + 2 * ReadOnRows` objects under OBJECT and open the frmEditRel picker from CAR. The checks: rowCount is below the object count at first; typing "m-2000" selects M-20000; with short waits the rows reach the full count without any scrolling; End selects the last concept; after the keyboard interval, "m-1234" selects M-12340; and Add makes it a parent of CAR.